The program keeps only one pending request at a time, so when two commands want work done before the next poll, the second one silently wipes out the first. For example, choosing Legend right after Refine grid, before the refined grid's sweep block has started, loses one of the two. Pending requests should queue up and each be carried out once, in the order it was posted. The preference and information tests should check the whole list of pending requests, not a single overwritable value, so a lost or duplicated request shows up as a failure.

Today every command leaves its wish in `t.requestCode`, and `POLL_PASS` acts on that one value and then clears it. The preference tests rely on this directly. They set `t.requestCode = tramora::kOpenData` to get the grid opened. They expect `kRedraw` after a colour choice or after the circle options, and they expect 0 after the poll pass, after a dialog closed by the close box, and after Clean the screen. `CircleOptions` also writes 0 into the slot by hand before its second round. With one slot, anything posted while another request is still pending replaces it, which is how a Legend pick after Refine grid loses either the sweep block or the legend.

The cause is the storage, not any single command. I am replacing the slot with a queue on the program object: `t.post(code)` appends a request, and `t.posted.take()` removes the oldest one. The poll then works through the requests in order. I could have made the commands check whether the slot is busy before writing to it, but every command would need that check, and it still could not hold two requests. Giving some requests priority over others would not help either, because both of them have to run.

This file is only tests, so the work here is to move them onto the queue. The fixture gets `posted()`, which returns the pending codes as a `std::vector<int>` without removing them. It also gets `pick(menu, item)` for menu choices, and every `platform().triggerMenuItem` call in these tests goes through it. I have not settled here whether `pick` does more than trigger the item, so that still needs a look against the fixture. The `start` helper posts `kOpenData` through `t.post` before the poll pass instead of writing the field. The redraw hook inside that helper still assigns `t.requestCode = tramora::kOpenData`. Whether that field stays, and what it means alongside the queue, still needs checking.

The assertions get stricter than before. Where a test expected `kRedraw` in the slot, it now expects the list to be exactly one `kRedraw`, so a duplicate or a stray extra request fails. Where it expected 0, it now expects an empty list. After `POLL_PASS` in the colour loop the list must be empty again, which shows the poll consumed the request and did not just look at it. The odd `cor` value of 5, the close-box answer 1049 and the Portuguese dialog keep their existing checks on `gridColor`, the `cor` file and the labels.

`CircleOptions` needs care. Its first round posts `kRedraw` and then runs the poll. Before the second round it used to zero the slot. Now it drains the queue by calling `take()` until nothing comes back, so the second answer, which changes nothing, can be checked as posting nothing at all. Clean the screen must also leave the queue empty while showing the welcome screen and blanking the legend.

Other suites move the same way. In the generation tests, `t.requestCode = kSweepBlock` becomes a post, and after a Clean pick they poll all pending requests before opening. The start-up test keeps an Open chosen during start-up in the queue until the first poll. The new refine test is the one that pins the bug down. It picks Legend while the refined grid's block is still pending and expects "legend picked", "block", "legend" in that order, the legend text drawn in its strip, and an empty queue at the end.